The OpenAPI document served at /api/openapi.json is a hand-written copy of the routes. Every path, method, summary, body schema, example and status list is typed out a second time, apart from the route table the server actually dispatches on. A route that is added, renamed or given a new status in one place can silently go missing or be wrong in the other, and panel software and the contract test both trust this document. The published paths should always match the routes the server serves, with the same shared refusals and HEAD entries as today.

Today kDocument holds the whole specification as one raw JSON string: info, components, security and a "paths" object with every route written out in full. That includes the panel files, the /api routes and the WebSocket at /api/events. with_shared_answers then walks those paths. It adds a HEAD beside each GET except /api/events, puts a 421 on every operation and a 415 on every POST. Control::openapi_json compacts the result once into a static byte array. Each route's 401, 403 and 423 are typed by hand, and so is the empty security override on the four panel files.

The trouble is that the paths live in two places. The route table in http_routes.cpp decides what the server answers, and this string decides what the document claims, and nothing ties them together. So I want the paths built from the table. kDocument keeps only the parts no route owns: info, components and the default security. Each HttpControl::Route already has, or will need, what an operation is made of: path, method, summary, whether it is served as a file or as an upgrade, the request body (a schema name or an inline schema), an example, whether the body is required, query parameters, extra response objects and a compact status list.

I could keep the hand-written paths and have the test compare them against the table. That would only report drift, not remove it, and every route would still be described twice. Generating the paths means one entry per route. The status list uses a short form such as "200=Answer 400", where a bare number means the Error response and "N=Name" names a response component. Anything that does not fit that form, like the inline 404/409/502/503 bodies of /api/read or the 200 schemas of the GET routes, goes in the route's answers fragment. The statuses every route shares are added in code rather than repeated. 403 and 421 go on all of them, 401 and 423 on everything except the panel files, and 415 on POST. This matches what the text says today: the files are readable without the token and while locked. A file route also gets an empty security array. HEAD is still copied from the GET, now skipping any route served as an upgrade instead of naming /api/events.

There are edge cases to watch. Several methods can share one path, so the operations have to merge into the existing object for that path rather than replace it. A body string starting with '{' is parsed as an inline schema, and anything else is treated as a schema name. Parameters parse as an array, not an object. Each fragment is parsed with QJsonDocument::fromJson, so a typo turns that piece into an empty object instead of emptying the whole document. That is quieter than before, and the test has to catch it.

Other things change with this. The document becomes the free function openapi_document, declared in control/http_control.h, instead of Control::openapi_json, so its callers need updating. The route table needs the new fields filled in for every route, with the same summaries, examples and statuses the text carries now. The picture handling appears to be moving toward the route table as well, now that picture_answer takes a query and reports its own status.

The test should pin that every route in HttpControl::routes() shows up under its path and lowercased method, and that no path in the document lacks a route. It should check that every GET except the upgrade has a HEAD, that the panel files carry an empty security and no 401 or 423, and that POSTs have 415. It should also check that each fragment parsed to something non-empty. The existing contract test, which calls each route with its example, should keep passing unchanged.